On a steady reading, every tick still redraws the load bar and the battery. Two glyphs drawn every tick that land in the same decoded-picture slot also keep evicting each other and are decoded again. A steady screen should draw nothing, and it should still redraw anything that has been painted over.

The decoded-picture cache in DisplayState holds 64 slots and is direct-mapped. The hash keeps 6 bits and picks exactly one slot, so two pictures whose hashes collide overwrite each other. If both are drawn every tick, each one is decoded again on every tick. I'm turning the cache into a set-associative one: 128 slots in 16 sets of kDecodedPictureWays = 8. The hash now keeps 4 bits and chooses a set. A lookup scans the set for a match. On a miss it reuses the way with the smallest lastUse, which is stamped from a running DisplayState counter, decodedUses. Slots that have never been used keep lastUse 0, so empty slots fill first. A full LRU list would be overkill for eight ways. The static_assert must change to match the new sizes.

Separately, the load bar and the battery are skipped while their inputs, the flip, and their rows are unchanged since they were last made. That needs a change count for each display row. It also needs a whole-display mark when a surface is attached or when the host paints over the display. Tests should pin down two things: a steady tick writes zero pixels, and a stripe painted over either drawing, by the firmware or by the host, is drawn again at the next tick.